When a system capture ends while a provider's flow code is still holding a connection it was offered, the destructor first waits for that flow to finish and only then removes the nft table and the policy routes. Until that happens, every new connection on the machine is still steered into listeners that no longer accept anything. DNS and other traffic breaks for as long as the flow code keeps its hold. Ending a capture should take its redirection out of the system right away, before it waits on flows, and nothing should be able to put that redirection back.

Today `SystemCapture::~SystemCapture` stops the source, the nflog reader and the TCP and UDP sides first. Only after those return does it call `table->removeAll()` and `RemoveOwnRoutes(options.routes)`. Stopping the flows waits for offers that are still under way. So if a provider's `handleNewFlow` blocks, the table and routes stay installed for the whole wait. During that time new connections keep matching the rules and are redirected to listeners that have already stopped accepting. The capture is half gone, but the system still routes traffic into it.

The obvious fix is to move the removal to the top of the destructor. That alone is not enough, though. The section-change path in `Impl` (the code that, under `sectionMutex`, reinstalls policy routing when `chains` is non-empty and the table is empty) could run while the flows are being stopped. A provider's rules being loaded at that point would put the table and routes straight back, and nothing would remove them afterwards. So I want an `ended` flag guarded by `sectionMutex`. The destructor sets it and removes the table and routes while holding the lock. Once the flag is set, the section path refuses to act. If the request has no chains, it returns an ok `Status()`, since there is nothing to add anyway. If it has chains, it returns an ESHUTDOWN error saying the capture has ended. Taking the lock in the destructor also orders the removal against any section change already in progress, so that change either completes before the removal or sees `ended`.

I could instead have stopped the listeners from accepting and kept the old order. But connections made meanwhile would still fail rather than go where they were going. Removing the rules first lets the kernel route new traffic normally. Connections already handed over still finish through the flow code as before.

Edge cases: when there is no table (`m_impl->table` null), the destructor skips the lock and the removal entirely. The section path already returns early in that case, so `ended` never matters there. The removal results are still ignored, as they were before. The header comment on the destructor needs updating to say the table and routes go first and that no provider's rules load them again.

The test needs a real namespace and a DNS proxy whose `handleNewFlow` sets `offered` and then spins until the test sets `released`, after which it declines the flow. A forked child in the namespace makes a TCP connect to port 53 on a loopback address, using system calls only, then pauses. It has to be a separate process because the capture's own connections are never offered. Once the flow is offered, the table must be present. Then I reset the capture on another thread inside the namespace, and while the proxy still holds the flow I wait for `nft` to show our table gone. Only then do I release the proxy, join the thread, kill and reap the child, and check that both the table and our routes are empty.

The test must also clean up on failure. If the offer never arrives, it kills the child, releases the proxy so nothing stays blocked, and reports the ruleset and socket list to help diagnose. Under the old ordering, the wait for the table to disappear times out, which is exactly the regression the test is meant to catch.